The end-to-end tests for handing a tel: link to a running copy can only wait on one thing in Kamailio's log: the "registered demo" note. They cannot check that the registrar actually received the INVITE for the link's number from demo, so a hand-over test may pass without proving the call went through the registrar. The tests need a general way to wait for any log line. With it, the hand-over cases can be split into "already registered" and "still signing in" and each can confirm the INVITE.

Right now the fixture has `registrations()`, which counts "registered demo" in the registrar's output. `startRegisteredDialer` records that count, starts the dialer, polls every 100ms for up to 100 tries until the count changes, and then asserts it grew. The counting and the polling are fixed to one string. The hand-over tests want to wait the same way for an "invite for sip:5551234@… from demo" line, so I'm making the text a parameter instead of copying the loop.

I'll rename the counter to `notes(text)` and move the poll into `waitForMoreNotes(text, before)`. That helper returns a bool, not asserting, so each caller chooses ASSERT or EXPECT and adds `describe()`. `startRegisteredDialer` then becomes one assertion on the registration note. The caller must take the "before" count first, before anything that could produce the note. Otherwise a fast INVITE could land before the baseline and the wait would time out. Counting from a baseline, rather than checking once for the text, also keeps earlier tests' matching lines from satisfying the wait. The hand-over test file will use these for both the registered and the signing-in cases, and it will wrap `startRegisteredDialer` in ASSERT_NO_FATAL_FAILURE.